Sanitize is meant to be idempotent, but masking an already-masked trace a second time can give different output. This happens when a bearer credential sits inside a JSON string. Once something has been sanitized, running it through again should change nothing, so repeated or layered sanitizing of logs stays stable and predictable.

Today Sanitize runs MaskHeaderLines first, then MaskMixed (the JSON-string and form walk), and only after that replaces bearer credentials with "[PRIVATE DATA HIDDEN]". On the first pass the JSON walk therefore sees the raw token, for example "Bearer e[". On a second pass over the output it sees "Bearer [...][". Those two texts can open different values for the walk, so the second pass does not reproduce the first and Sanitize is not idempotent. The fix is to move the bearer replacement between MaskHeaderLines and MaskMixed. Then the JSON walk always reads the bearer-masked form, which is exactly what it will read again on a re-run.

I am not moving MaskMixed ahead of the header masking, and I am not changing the bearer regex. Header lines are matched by name, and the ordering comment already relies on headers being handled first. The bearer pattern still stops at the line's end, so a bearer word at the end of a line does not take the next line's header name. I will rewrite the comment above the code to explain the new order. A test should assert Sanitize(Sanitize(x)) == Sanitize(x) for a JSON string containing "Bearer" followed by a token with bracket-like characters. It should also check that plain header-line and form cases keep their current output.